When the game runs in English, the title window still shows the Japanese slogan painted into its picture. An English title picture with the slogan "Be the coolest guy in town!" is needed, and it should be generated alongside the Japanese one.

MakePictures currently saves a single title.png from PaintTitle(). PaintTitle() hardcodes the Japanese slogan 「街いちばんのカッコいい男をめざせ！」 into the image. The slogan is part of the bitmap, not a label laid over it, so translating the UI cannot reach it. I'll make PaintTitle take the slogan as a parameter and call it twice. One call passes the Japanese text and keeps title.png. The other passes "Be the coolest guy in town!" and saves title_en.png. Rendering the text as a live overlay instead would mean rebuilding the outlined lettering inside the title window, which is more work than a second asset.

Beyond this generator, PaintTitle's declaration and definition need the new parameter. The title window also has to pick "title_en" when Translating() is true. The slogan box is 276 wide at lettering size 15, so I should check that the English text fits. A test should confirm that the title window shows title_en under English and title under Japanese, and that the two images differ.